The Class 2.0 descriptor header now holds two things. It has the descriptor layouts and parsers, and it also has the class's wire codes: AudioControl subtypes, request codes, control selectors, a MEM offset and its own protocol constant. Some of the same vocabulary also lives elsewhere. For example, the ASIO product check sits as literals inside the HAL, and per-product Class 2.0 data has no shared home. I want this header to describe only descriptor and answer layouts. The class codes and product identities should live with the rest of the class and device vocabulary, so each value is defined once and users find it in one place.

Today this header declares the Class 2.0 subtype enum, the CUR/RANGE/MEM request codes, the clock, selector, connector, terminal-type and valid-alt-setting control values, and kFeature20ExtensionLengthOffset, all next to the structs and Parse functions. It also defines kUac20Protocol, which duplicates a protocol-version value that the shared class header probably already carries as kAudioProtocolVersion2.

I'll move the subtypes, requests, control selectors and the MEM length offset unchanged into the shared class header, under a Class 2.0 section. This header will include that header in place of defining them, so existing includers keep compiling. I'll drop kUac20Protocol and switch its users to kAudioProtocolVersion2. Those users are the InterfaceProtocol override and the first-streaming-interface check in BuildStreams. The values must stay identical, especially 0x02FF for jack descriptions, where the connector control is addressed on channel 0xFF. I'll note that in a comment. I'd rather not keep a forwarding alias, because that leaves two names for one thing.

The same pass takes the hardcoded 0x5E37/0x57CD ASIO vendor and product pair out of the HAL. I'll put it behind RegistersAsioDrivers in the device-identity tables, alongside the Class 2.0 endpoint rows, so ProbHW asks by identity. I still need to grep for any other user of kUac20Protocol or the moved constants that includes a different header. Tests should pin down three things: the moved constants keep their numeric values, protocol checks still accept 0x20 interfaces, and the ASIO registration still fires only for that one product.